Right now the only way to pick resolution, debris count and run mode is the configuration window shown at startup. Once the program is running (for example in free play) there is no window for choosing settings and starting a benchmark. I want a "Benchmark Configuration" launch window with the same resolution, debris and quick-preset rows, then the run mode, the deterministic option and "Start Benchmark"/"Cancel" buttons. It should open centred on the main window with sensible defaults, scale correctly at any DPI, and leave the startup window exactly as it is today.

BuildStartupLayout currently does everything in one function. It holds a scaling lambda and the local constants M, L, R, P, B and W, derives every row position (c2, indent, radioTop, rowStep, presetsLabel, presetsRow, then VSync, run mode, Just Play, the checkbox and the command row), and pushes every control. The new launch window needs the top half of that layout unchanged and a shorter bottom half. Those positions only exist as locals inside this one function, so nothing can reuse them.

I considered two simpler routes. Copying the function would let the shared rows drift apart between the two windows. Adding a flag to BuildStartupLayout would tangle two different bottom halves in one body. Instead I'll pull the scaling and the derived positions into a small DialogMetrics type. It is callable like the old lambda and exposes C2, Indent, RadioTop, RowStep, PresetsLabel and PresetsRow, with the constants as static members. A SharedRows helper in an anonymous namespace takes those metrics and builds the width, the font height and every control through the presets. Each public builder then appends its own rows. Every derived value is still a sum of individually scaled lengths, so rounding at odd DPIs stays the same.

BuildStartupLayout must come out identical: same controls, same order (labels, resolution radios, debris radios, presets, then VSync onward), same coordinates and the same contentHeight. BuildLaunchLayout starts the run-mode label one preset row plus s(10) below PresetsRow. Its run mode has only Single and Multi, with Single as FirstRadio so the group is right and Just Play is absent. Then come the deterministic checkbox and the command row. The buttons reuse kStart and kExit, so the existing command handling should apply unchanged. Its contentHeight is not the command row plus B plus M. It is the window's intended height written as a sum of separately scaled terms. At 96 dpi that is 364, while the last control ends at 345, so 19 pixels are left below. I'll state that in a comment so nobody "fixes" it.

The launch window also needs a starting state. LaunchDialogChoice copies the previous choice and resets what the window shows: resolution row 0, debris row 1, single run, deterministic off. It also clears cancelled, so a cancel from an earlier window can't leak into this one. The present mode and the free-play field stay as they were, because this window has no controls for them. Placement goes through CentreOn, which centres a width-by-height window on a rectangle with plain integer arithmetic. If the window is larger than the rectangle the corner goes negative and the window may sit partly off screen. That is acceptable, and the header should say so.

The window code needs matching work. It needs a second class registration, and window creation has to be split so that both windows share theme setup, fonts and scrolling. The launch window is owned by a disabled main window, so closing must re-enable the owner before DestroyWindow, or activation jumps to another program. The header needs declarations for the three new functions and for WindowPlacement.

Tests should compare BuildStartupLayout against its current output at 96 dpi and at a fractional scale such as 144 or 120. For the launch layout they should check the controls, ids, kinds and labels, and that contentHeight sits 19 pixels below the last button at 96 dpi. They should cover LaunchDialogChoice resetting exactly its five fields and keeping the rest, and CentreOn for both a smaller and a larger window.